When a grid backed by an open query is scrolled and a later row fails to fetch, the failure has to reach the application's error handler. It must never escape through the Qt event loop. The rows already read must stay visible, and the grid must stop asking the failed statement for more rows.

QueryGridModel reads rows lazily. As the QTableView scrolls, Qt calls canFetchMore and fetchMore from inside the event loop. If the statement raises partway through, such as RAISE_APPLICATION_ERROR on row 250, the error probably comes out of fetchMore as an exception. Letting an exception cross a Qt callback boundary is not allowed, and nothing routes it to the application's error handler. I'll catch the failure inside the model's fetch path and pass its message to the handler the recorders capture. The rows appended before the failure stay. The model then marks itself exhausted, so canFetchMore returns false and the view stops poking the broken cursor. Re-raising for the caller is not an option, because the caller here is Qt itself.

The test numbers 300 products and fails at CODIGO 250. It scrolls to the bottom five times, which covers repeated fetch attempts after the failure. It checks that exactly one error is recorded, that the error contains "Etiqueta corrompida", that rowCount is 249, and that canFetchMore is false. Requiring one error pins down that the statement is not retried.